The 12-bit colour JPEG test compares our 8-bit display with dcmdjpeg only for YCbCr 4:2:2 and Adobe RGB, and only on an even-sized 40 x 30 picture. Files with 2 x 2 (4:2:0) subsampled chroma are untested. Our upsampling of half-height chroma probably differs from libjpeg's triangle filter, so those pictures may not match. An even size also never gives the last chroma column or row an edge sample of its own. I want 4:2:0 files and odd-sized pictures held to dcmdjpeg's output within 1, so that every common subsampling displays as DCMTK shows it.

Today the oracle test builds one RGB picture from kRgb12Writer: 40 x 30, 12 bits stored in 16. It runs dcmcjpeg over that picture with "+ee" (YCbCr under a JFIF marker, which comes out 4:2:2) and "+ee +cr" (RGB under an Adobe marker). It names each output file by testing whether the options equal "+ee". Each output is then checked against dcmdjpeg's samples, scaled to 8 bits, within 1. Nothing covers 2 x 2 chroma. On the decoder side, FillJpeg12Colour picks the chroma row as y >> yShift, and ChromaRow interpolates only across. So a 4:2:0 picture gets whole chroma rows repeated, where libjpeg blends vertically.

The fix belongs in the decoder's ChromaRow. It should also blend vertically: each output row weighs its own chroma row 3 to 1 with the nearer row above or below, repeating at the top and bottom edges. The rounding has to follow libjpeg's h2v2 fancy upsampling, which uses 8 and 7 over 16 for the two halves of a pair. The horizontal-only case keeps 1 and 2 over 4. I plan to compute column sums first, scaled by 4 when rows do not blend, so that one expression serves both cases. I could instead upsample vertically into a temporary plane, but working row by row keeps the memory per row. While I am in that file, I also want damaged data refused rather than concealed: setting AV_EF_EXPLODE makes libavcodec fail instead of painting grey blocks.

Getting the edges right is the subtle part. With an even width, the last chroma column always has a left neighbour inside the picture. Its right half clamps to itself, but the clamp never meets a chroma column that covers only one pixel. An odd width of 41 gives 21 chroma columns, and the 21st covers a single pixel. That tests whether chromaWidth is computed as (width + xShift) >> xShift and whether the clamp to last is correct. The same holds vertically: 31 rows give 16 chroma rows, and the far-row clamp to ((height + 1) >> 1) - 1 gets exercised. So kRgb12Writer moves to 41 x 31, with Rows, Columns and the mgrid all changed together. At those sizes the 12-bit values still fit: x * 100 + y * 3 reaches 4090, and y * 130 reaches 3900.

The test loop becomes a small table of options and file names: "+ee" as ycc422, "+ee +n1" as ycc420, and "+ee +cr" as cr. I assume "+n1" selects 4:2:0 in dcmcjpeg. I should check that against its help text, since the comment will say 2 x 2 under a JFIF marker. The structured binding keeps SCOPED_TRACE on the options string, so a failure names the case. File names now come from the table instead of a string comparison.

kGreyWriter and kDarkRgbWriter share the same mgrid idiom, and I am touching that line in them too. Their Rows and Columns stay at 30 and 40, so the generated array no longer agrees with the header. I need to look at whether pydicom and the reader still accept those files as intended, and keep them consistent rather than leave a mismatch in place.

What the test must pin down is per-pixel agreement within 1 with dcmdjpeg's 8-bit-scaled output for all three kinds, including the last column and row on the odd-sized picture. A vertical blend that rounded differently, or a missing edge repeat, would show there as more than one level of error in the chroma-driven channels.